When code outside the pager deletes one of its pages, the tab for that page should disappear with it. The selection should move to the right neighbouring tab, or clear when no tabs remain. A later repaint must not touch a freed page.

Today a tab in TkxAdvancedPagerTab form only holds a pointer to its page. If some other code deletes the page, the tab probably stays in Tabs() with a dangling Page(). TabIndex() and ActivePage() can then still point at freed memory, and the next Repaint reads it. The pager needs to learn when a page is destroyed. The page's destructor or the framework's free notification should tell the pager, and the pager should remove the matching tab and fix up the selection. I prefer this over checking tabs lazily at paint time, because a freed pointer cannot be reliably detected afterwards.

The selection rules need care. If the selected page goes, the tab that slides into its index becomes selected, and its page must become visible. If an earlier page goes, TabIndex must drop by one so the same tab stays selected. If the last page goes, TabIndex should be -1 and ActivePage nullptr. The test deletes the middle page, then the first, then the remaining one. After the first step it checks the count, the tab identity, the index, the active page and visibility, after each later one the index and the active page, and it ends with a pumped Repaint.